The HFS+ decoder tests still use the old names. The parser class is referred to as HFSP through the header fs/hfsplus/HFSP.h, and the in-memory test volume builder is called Volume. The parser class is being renamed so it reads like the other parsers, and the builder is being renamed so it no longer clashes with the project's broader idea of a volume. Once those renames land, this test file has to follow. It must keep checking the same behaviour: big-endian header fields, permission text order, and 1904-epoch dates.

This test file includes fs/hfsplus/HFSP.h and calls the static helpers HFSP::permissionText and HFSP::hfsTime directly. It also builds a small image with the test builder's Volume class from test::hfsb before decoding the volume header at byte 1024. Elsewhere, the parser's implementation now defines these helpers on HfsPlusParser, and the builder header declares the class as HfsImage, with its constructor renamed to match. The old names therefore no longer resolve, and this file has to move to the new ones or it stops compiling.

This is purely a rename, so I keep the assertions exactly as they are. The permission strings for 0644, 0755 and 0 stay the same, as do the expected seconds (-2082844800 for zero) and the ISO text "1904-01-01T00:00:00Z". The point is that the rename does not change behaviour, and unchanged expectations are what show that. I could add a type alias to keep HFSP or Volume working, but that would keep the confusing names alive. Another test file is already switching to HfsImage and the new engine helpers, so a clean switch is the better choice. The HfsDecode.h and HfsBuilder.h includes stay as they are. Only the parser header path changes, to fs/hfsplus/HfsPlusParser.h.

The header test still writes through writeHeader and reads the bytes member, and both keep their names on the builder. Other users of HFSP or Volume in the tests and sources probably need the same treatment, and I still need to check for any that remain. After that, a full build of the test target will confirm nothing refers to the old names.